Several test files each keep their own private copy of the same helpers: a SHA-256 checksum of a file, splitting command output into lines, parsing "name op evr" dependency text, and running a shell command. The copies already differ. Each helper should exist once, in the shared test support, so the tests stay consistent.

This package-cache test file defines its own sha256Of. It fills a Checksum with type "sha256" and a hex digest of the file, and expects Checksum::digest to succeed. The repository tests have a near copy that returns only the hex string. The dependency tests and the repository tests each have their own parser for "name op evr", and both map the operators to LESS, GREATER and EQUAL flags. The rpm helper has its own shell wrapper.

I will move sha256Of into the shared repository testing header and have it return the full Checksum, since that is the richer form. The repository test then reads .value.str() where it needs the text. The local copy here goes away, and this file probably picks up the shared one through its existing includes, which I still need to confirm. The parser moves to a shared parseDependency, and the line splitting moves to splitLines. shell is replaced by runCommand. The existing tests, such as the rpm entry comparison and the overlap and order tables, should keep passing unchanged and so pin down that the shared helpers behave the same.